When the user types into a Stickum and then closes it, or it disappears because its target window hides, saving while collapsed loses that text. The typed text should be kept in the records whether or not the Stickum is still on show, so edits are not silently dropped.

Today takeBackShown walks every entry and skips any whose frame is not visible. It also skips any whose record is not in the Shown display state. So a Stickum that is still Shown in the records, but whose frame has been closed or hidden along with its target, never reaches takeBack. Whatever was typed into it is lost at the next collapsed save.

I could drop the visibility check altogether, but position is different from text. A hidden frame's geometry means nothing, and trusting it would write a stale or bogus place into the record. So I keep the Shown and frame checks and still call takeBack for hidden frames. Whether position counts now also depends on the frame being visible. The existing target and askTargets condition applies only when it is. The header comment needs to say this too.

A test should type into a Stickum, close it, then take back and check that the text is kept and the position is unchanged. A second test should do the same with a Stickum hidden along with its pinned target.